The fixtures window holds movers and big fixtures back in two ways. The pan calculator caps the type's pan range at what one channel holds, so a 540-degree mover reports the wrong angle. In the type editor, a channel count larger than the channel table's rows, such as 30, is refused as a "Channel count error", even when the type comes from a fixture library mode. Wanted: the pan angle is given in the type's own degrees. A type can have more channels than the table shows, and it is saved and installed over all of its addresses. Zero and non-numbers stay refused.

Today `Tfixtures::PanCalc` clamps `layout.PanRange` to 0..255 before it hands the range to the shared `::PanCalc`. With a 540-degree type, the light at (100,100) and the spot at (100,20) give "127": half of 255, not half of 540. The comment in the existing test says "limited to what a channel holds", but that mixes up two things. The calculator should say where the head points in the fixture's own degrees. Turning that number into a pan level belongs to the ordinary level path. So I drop the clamp and pass the type's range straight through.

The test has to pin this down around the whole circle, not at one point. I keep the light at (100,100) and walk the spot through the four compass points and three diagonals. The compass points should give 0, 135, 270 and 405. The diagonals should give 68, 202 and 472, which also fixes the rounding the calculator already does. I put the position in each failure message so a broken quadrant is easy to spot. A single midpoint would miss a wrong starting direction or a wrong turning sense.

The second problem is the channel count in the type editor. Setting `fchan` to "30" and saving currently brings up "Channel count error". The editor's table shows 24 rows, and the count is apparently checked against that. That is too strict. A library mode can easily list 30 channels, and the address map is much larger than one table. The check should still refuse counts that make no sense. In the test I replace the "30" case with a loop over "0" and "x", and each must still bring up that title and fail `Saveform`.

For the positive case I build a small JSON library file: one mode, "Extended", with 30 channels, the first being "Dimmer". I import it with `btnlibClick` and `descCloseUp`. `fchan` should read "30", and the table should still hold its 24 rows, with row 24 showing "Chan 24". Saving must then succeed. The written library should gain a second entry named "Mover 30" with `channelCount` 30 and intensity 1, taken from the Dimmer in channel 1. I need to check how `Saveform` stores the function names past row 24. Probably they are simply not kept beyond what the table holds, and the count alone carries the size. I don't assert on those names.

Installing is the part most likely to still assume the table's row count. After `ReadLights`, I pick the new type, put it at 101 and press `btnSaveClick`. The map records must then show FixtureStart 101 at 101, 124, 125 and 130, and 0 at 131. No "Fixture Address problem" dialog may appear. The addresses 125 and 130 are the real test, because they lie past the 24 rows. I need to check that the address assignment and overlap check in the save path use the type's channel count and not the table size.

Other parts of the project are moving at the same time: the map is read for the LED channels, and the inspection tool checks address bounds. I leave those to their own tests. Here the tests cover the three outcomes above: the pan angle in the type's own degrees, the refusal of bad counts, and a 30-channel type saved and installed across all thirty addresses.